The export menu offers BMP, JPG, PNG, GIF, TIFF, EMF, SVG and PostScript, but there is no PDF. Users who need a barcode they can drop into print or document workflows have to convert it elsewhere. Add PDF as an export option, listed last in the export button's menu.

Today WriteImageFile dispatches each ExportFormat to its writer: raster formats get the BarcodeBitmap, while SVG and PS work from the zint_symbol. PDF has no enum value, no case in the switch, and no action in the export menu. I'm adding a PDF case that calls a new savePdf writer with the symbol and rotation, like the vector paths. It also gets the encoded data string, probably for document metadata, so WriteImageFile needs an extra data parameter. Every caller of WriteImageFile then has to pass the data, and those call sites still need a look. The new action also needs wiring in the form's UI.

For the test, the form test already pins the exact order of object names on the export button's menu. I'll extend that list so actExportPDF comes last, after actExportPS. This checks that the action exists, is attached to the menu, and sits where users expect it.